Today, when a print job fails, the caller cannot tell whether the job itself is broken or the printer or target is at fault. The printer might be switched off or out of paper, a CUPS queue might be stopped, or a folder might be missing or its disk full. Every failure looks the same, so a job that would print fine later is treated as lost.

I want each output to report afterwards whether the printer was to blame, with a short German reason for the list of waiting jobs, such as "Papier leer" or "Speicher voll". I also want a way to ask whether a printer is back without printing anything. Jobs held up by a dead printer can then wait and be retried, instead of failing or blocking jobs for other printers.

At the moment, ReportOutput's open, beginPage, endPage and close return false and fill an error string. That string is a full sentence for the log, and nothing tells a caller what kind of failure it was. PdfOutput::open returns false straight from naming->prepare or StagedFile::open. Its close returns either "Das PDF lässt sich nicht abschließen" or whatever commit says. The ESC/POS back-end's fail() only closes the link, logs and sets the message. A scheduler that wants to hold a job until the printer recovers has nothing to decide on.

I'll put the flag and the short reason on the base class as state, readable through printerUnavailable() and printerProblem(). Subclasses set it through protected mark and clear helpers. I prefer this to changing every signature to return a richer result. The error out-parameter stays exactly as it is, so existing callers and tests keep working. Each back-end can mark the fault where it knows the cause.

For folder targets, the cause is decided by looking at the folder after the failure rather than by parsing error text. It reports "Ordner fehlt" when the folder is missing or not a directory, "Speicher voll" when statvfs shows less free space than a threshold, and a write-permission reason otherwise. For ESC/POS, fail() gains an optional problem argument, and a lost link becomes "Verbindung abgebrochen". Each open first clears the state, and each wrapper call clears it on success, so a stale reason from an earlier attempt does not survive a success.

Three further pieces belong in this header. The first is probePrinter(settings, timeoutMs), which asks about the status bytes, queue state or folder space without printing. The waiting job can then be retried as soon as the probe says the printer is back. Because probes run repeatedly, the ESC/POS path needs a quiet mode so the log only hears about changes. The second is printerTarget(settings), which turns the settings into words such as "Bondrucker host:port", "CUPS queue" or "Ordner path". Jobs that share a target can then be grouped, so one dead printer holds up only its own jobs.

The third piece is ForwardingOutput, which wraps another output and passes every call through. A failure in the inner output must show up on the wrapper as well. The outer flag therefore has to be mirrored after each call: cleared on success, and copied from the inner output on a failure that the inner output puts on the printer. A null painter from beginPage counts as a failure. Without this, a wrapper would hide the printer's fault.

Tests should pin down several cases. An unwritable or missing folder target must give the same German error text as before, and in addition report printerUnavailable with "Ordner fehlt". A full tmpfs, which is skipped when it cannot be mounted, must fail with "Speicher voll", leave no partial file behind, and make probePrinter report not ready with the same reason. After space is freed, the probe must report ready and the same job must print exactly one file.